The ROM image code talks to the file straight through POSIX calls such as open, fstat, pread and errno, and the tests do too. Because of that, image I/O and its fault-injecting tests only build on Unix-like systems. Image I/O should work the same on every platform we ship. The disk-full and read-only error messages should still name the file, the offset and the operating system's reason.

Today RomImage keeps a raw fd. It opens it through OpenImageFile with open and O_CLOEXEC, and it gets its size with fstat. readRaw and writeRaw return a byte count and leave the reason in errno, and page() retries on EINTR. The test doubles play along with that: FailingRom sets errno to ENOSPC and returns -1, and the window tests check for the literal glibc text "No space left on device". None of this carries over to Windows. I could wrap errno behind ifdefs inside romimage.cpp, but that would leave the virtual interface and the tests tied to errno. Instead I'm moving the file primitives into rom/systemfile.h, which gives FileHandle, CloseFile, FileSize and SystemReason. The raw calls will return an IoResult that carries both a count and an error, so failures no longer pass through global state.

That means FailingRom now returns {-1, DiskFullError()}, and the counting test double returns IoResult. The message checks should compare against SystemReason(DiskFullError()) rather than a hard-coded English string. The read-only test should reopen through OpenImageFileForReading instead of calling ::open. If the EINTR retry is still needed, it probably has to move into the platform layer. The tests should still pin down that a write refused at failAt leaves the earlier bytes written and reports the file path and the reason.